The virtual test-signal tone writes only 8- and 16-bit PCM. Any other depth is refused, 24-bit included. Capture is being widened so that it also takes 24-bit sound, and the tone should do the same. Archival recordings are often made at 24 bits, so the synthetic source needs to serve them too. The steady 1 kHz tone, the once-a-second clicks and the sample-exact table of values should come out the same at 24 bits as they do at 16. Depths the tone truly cannot write, 32 bits for example, should still be refused.

Today the tone generator's tests decode a rendered buffer in one of two ways. At 8 bits they read an unsigned byte offset by 128 and scale by 127. Everything else is read as little-endian int16 and scaled by 32767. The refusal test uses {44100, 24, 2} as an example of a format the tone cannot write. Once the tone renders 24-bit samples, that case no longer holds, and the helper `At` would misread a 24-bit buffer as 16-bit. So the tests have to learn the new format alongside the generator.

For decoding in `At` at 24 bits, I place the three little-endian bytes at idx 3*idx, 3*idx+1 and 3*idx+2 into the top three bytes of a uint32 (shifts of 8, 16 and 24). I then cast to int32 and arithmetic-shift right by 8, which sign-extends without a branch. I scale by 8388607, the 24-bit full scale, to match the 127 and 32767 used for the other depths. That way the level checks in the tests stay in the same units at every depth. Byte-by-byte assembly with an explicit sign test would also work. The shift form reads like the 16-bit line and avoids a branch on the sign bit.

On coverage, I run `SteadyToneBetweenClicks` at both 16 and 24 bits under SCOPED_TRACE, so a failure names its depth. That test checks about 2×990 zero crossings and an RMS of toneLevel/√2 within 0.002, and that should hold regardless of depth. The cross-boundary table test gets a 48 kHz, 24-bit stereo case. It starts at 47990, ten frames before a second boundary, and renders 48000 frames. This pins down that the 24-bit click onset and the tone phase match the computed signal across a boundary, as the 16-bit cases already do. The refusal test moves from 24 to 32 bits, so an unsupported depth is still shown to be rejected.

Outside these tests, the generator itself has to accept and write 24 bits. The capture side's error text changes to "only 8-, 16- and 24-bit PCM is captured, not 32", and its test moves to 32 bits in the same way. I still need to check that the clicks-on-every-second test's list of formats should also gain 24 bits, and that no other tone caller assumes two bytes per sample.